The benchmark suite that compares our expression engine with muParser covers user functions only thinly. The fresh-text set has a single call to a one-parameter function, and the point-by-point set never checks how much either side gains from constant subexpressions. We cannot tell how user-function calls scale with more parameters, nested calls, functions that call functions, or long bodies. We also cannot tell whether muParser's folding of constant parts gives it an edge we are missing. The suite should cover these cases, each checked against an equivalent muParser text and, for point-by-point, a hand-written floor.

Today PrepareEngine resets the engine, sets the decimal digit set, gives the second predefined variable the value 1.5, sets the user variable abc to 2.5, and defines one user function, f(x)=x^2+1. The fresh-text table Texts exercises f once, in "f(3)+f(4)*2", with muParser given the expansion "(3^2+1)+(4^2+1)*2". The point-by-point table PointTexts has four rows, and every runner over it (EnginePointByPoint compiled and reader, BM_PointByPointFloor, BM_MuParserPointByPoint) is registered with DenseRange(0, 3). Nothing measures how the engine handles several parameters, calls in arguments, bodies that call other functions, or long bodies. Nothing isolates constant work either.

For user functions, I want a dedicated fresh-text family instead of more rows in Texts. Texts feeds FreshTexts and BM_MuParserFresh, the latter registered with a fixed range, and mixing user-function cases into them would blur the general fresh numbers. I'll add a separate UserFunctionTexts table of five rows, reusing the Text struct (name, engine text, muParser text). The rows are: one parameter (the existing f case), two parameters, a call inside an argument, nested bodies via h and r calling f and g, and a long Heron-style area body with three parameters. The extra functions g, h, r and area have to be defined on the engine side. Rather than hard-coding more AddDefinition calls, I'll keep them in a UserFunctionDefinitions array and loop over it in PrepareEngine. That means every engine row sees the same set of functions, including the existing user_function rows.

muParser gets each text with the calls written out by hand, as the existing row already does. I have to expand these carefully: h(2.5) becomes (2.5^2+1)/2.5, and r(3) becomes sqrt(3)+(3*2-2) because g(u,2)=u*2-2. area uses s-terms written inline. The expansion has to match the engine's semantics, or the two sides compute different things.

The engine side, BM_UserFunctionFresh, calls PrepareEngine, disables the compiled form with NlxCompiled::SetEnabled(false) because these are fresh reads, and reuses TimeEvaluation on the engine text. The muParser side, BM_MuParserUserFunctionFresh, mirrors BM_MuParserFresh: SetExpr then Eval in the loop. Both register DenseRange(0, 4) to match the five rows.

For constants, I'll append two PointTexts rows. The first is "constant", a fully constant expression that muParser folds to a single value. The second is "constant_parts", which places X beside constant subexpressions such as (2+3) and sin(pi/6) and 2^10. The muParser side uses _pi, as the existing muParser texts presumably expect. Each row needs a Floor function. ConstantFloor returns 2 + 3*4 - 5.0L/2 + 7.5L*1.25L, and I must keep 5/2 in long double so it matches the engine's real division. ConstantPartsFloor folds by hand to x*5/4 - 0.5L*x + 1024, since sin(pi/6) is 0.5. With six rows, every point-by-point registration moves from DenseRange(0, 3) to DenseRange(0, 5), including the muParser one. Missing one would silently leave rows out, or make the ranges disagree between sides.

The correctness check is that each muParser text and floor gives the same value as the engine text. For the point rows, that is the value at a sample X across the [0.5, 10.5) sweep. Dividing by X in user_function stays clear of zero there, and the new rows have no divisor in X. A quick assertion run, or comparing printed values once, should confirm the hand expansions before any timing numbers are trusted.